Deleting a path that turns out to be a folder, even an empty one, is refused today with an "is a directory" message. On Windows the system itself would answer "access denied" there. The refusal should carry the system's own access-denied text so the error matches across platforms.

Today `delete_file` resolves the target and returns success if nothing exists there. It checks `symlink_status`, and for a directory it refuses with `os_error_text` of `std::errc::is_a_directory`. That refusal is deliberate: Linux would remove an empty folder through the plain file removal, and we never want that. The wording is the problem. On Windows, deleting a folder as a file fails with ERROR_ACCESS_DENIED, so the generic "is a directory" text is not what the system would have said. I'll take the platform's access-denied code from a small helper beside `system_error_text`. On Windows it is code 5 in the system category, so the localized system message comes through. On Linux it is EACCES. I won't build an errc value here, because on Windows that would give the standard library's text and not the system's.

Only the error code and the comment change. The directory check still uses `symlink_status`, so a link to a folder is still removed as a file. Missing targets and the no_such_file result from `remove_file` still count as success. A test should pin down that an empty directory survives the call and that the error text equals the access-denied text on each platform. Any caller or test that expects the old wording probably needs a look.